A frame (group box) with a back colour does not show that colour evenly inside. The style shades the interior, so a picture painted in the frame's own colour, such as the logo window's, appears as a visible square. The frame's inside should be exactly its back colour from edge to edge, while it keeps its etched border and caption.

Right now `Frame` is a plain `QGroupBox`. `SetBackColor` sets the palette's Window role and turns on `setAutoFillBackground`, and the widget's default painting then draws the group-box frame through the style. Some styles fill or shade the frame area, so the interior ends up a different shade from the back colour. A picture filled with that colour then stands out as a rectangle. Changing the palette further is no help, because the shading comes from how the style draws `SC_GroupBoxFrame`. I plan to override `paintEvent` instead. It fills `QStyleOptionGroupBox` with `initStyleOption`, asks the style for the frame's sub-control rect, and draws a plain etched line there with `qDrawShadeRect` (sunken, width 1). It then clears `SC_GroupBoxFrame` from the option's subControls and lets the style draw the rest of the complex control. That keeps the caption and any check box looking native, and the auto-filled background shows through unchanged.

The header needs a protected `paintEvent` override. A test should give a form and a frame with a caption the same back colour, grab the frame, and require that every pixel well inside the border (away from the caption and the edges) equals that colour exactly.